The classic edition's window is moving onto the same league document as the main edition, so that its edits become undoable steps. It will need the same "save changes?" and "really exit?" questions as the main window. Today those questions live only inside the main window's frmtable. The main window and the classic window should ask them in one shared way, so both editions behave alike when the user closes or leaves a table with unsaved changes.

In the main window, offerToSave shows a Yes/No/Cancel message. It returns false on Cancel and true on anything but Yes. On Yes it calls saveTable and reports success only when the outcome is Saved or Declined. A Withheld or Failed save keeps the user in the program, since going on would lose the table. confirmExit first asks "Вы действительно хотите выйти?". If the answer is not Yes, it returns false. Otherwise it proceeds when the document is unmodified, or when offerToSave succeeds with "Сохранить изменения в таблице?". The SaveOutcome enum is private to frmtable, so the classic frmtable, which now wants its own confirmExit and a save routine returning an outcome, cannot reuse any of this.

I'll lift this logic into a shared document::offerToSave and document::confirmExit. They take the parent widget and the title, plus the modified flag in the exit case. Each also takes a callable that performs the save and returns a shared document::SaveOutcome. frmtable aliases its SaveOutcome to that type, so the existing saveTable keeps compiling, and both methods become one-line forwards. I pass a callback rather than a base class, so each window keeps its own saving: saveTable here, saveLeagueFiles in the classic edition. LeagueDocument's header is also moving into a ui/document folder, so the include path changes with it.

Tests should pin the mapping exactly. Cancel gives false. No gives true without saving. Yes gives true only for Saved or Declined. On exit, a No to the first question stops without asking about saving, and an unmodified document never triggers the save question.